The customer list keeps two pieces of behaviour to itself. One is how Find turns a cell into text it can compare: numeric columns as "0.00"-style numbers, everything else as its displayed text. The other is how Help opens kelmot.chm and reports a missing file or a desktop that cannot open it. The document list now being built needs both to behave exactly the same. The customer list's behaviour must not change, and the two lists must not drift apart.

Today `CustomerList1` has a file-local `findText`. When a column's type lies between `DataType::SmallInt` and `DataType::Double` inclusive, it formats the value with `QString::number(..., 'f', 2)` and treats an empty or null value as 0.0. For any other column it returns `CellValue::displayText`, or an empty string when the value is empty or null. `cmdFind_Click` upper-cases that text and looks for the wanted string, starting at the current row and at column 1. `cmdHelp_Click` builds the path of kelmot.chm through `ApplicationFolder` and checks it with `QFileInfo::isFile`. It then tries `UrlOpener::open` and shows one of two `msgBox` messages on failure. Neither piece depends on the customer list itself.

The new `InvoiceList1` needs both, and its Find must match the customer list's. So I am moving them into a shared lists-engine header, `lists/engine/rowsearch.h`, as `tiz::lists::findText` and `tiz::lists::openListHelp`. I prefer this to a second copy, because a copy would let the numeric formatting or the help messages drift. The shared `findText` keeps the same signature, taking a recordset, a row and a column, so the Find loop only needs its name qualified. `openListHelp` must keep the same file name, the same file check and the same two message texts.

After the move, the `QFileInfo`, `UrlOpener` and possibly `CellValue` includes here may no longer be used. They need a look. Tests should pin down the search text. A numeric column, an integer or double, must give "100.50" from 100.5 and "0.00" from a null. A text column must give its display text, and a null text value must give an empty string. A Find on the customer list must still land on the right row, starting from the current row.